Today each period's copies take the kernel driver's current frame index from the shared block at the moment they run. That index can already point a period ahead, and the output copy often runs later than the switch. Inputs can then come from the wrong period and outputs land in the wrong place. The capture time stamp may belong to another period than the count. A new run can also replay what an earlier run left in the playback ring. A single failed request should not count as a unit pulled out. Each period should copy from its own frames, with a matching time stamp.

Right now DeviceStream's readInputs and writeOutputs take only a sample offset. Each one loads the playback or capture index and the frame count straight from the shared block, then clamps the frames to one half of the buffer. completedCount and captureTime are separate reads. Nothing ties the count, the entry and the time stamp to the same period. For losing a unit, the streaming thread keeps a watch made of restartWatch, stalled, lookMissed, lookAnswered and rateChanged. A unit counts as gone when the completed count stands still for a limit of periods, and start() computes that limit from the rate and the buffer size.

The root problem is ordering. The kernel driver moves its entries before it raises the count, so an index read at copy time may already be the next period's. writeOutputs runs on outputReady's thread, which can be well after the switch it belongs to, and by then the index has moved again. My plan is to find the block of a period from its count, not from whatever entry happens to be visible. newestPeriod reads the count, the first capture and playback entries and the time stamp together, and reads again if the count moved meanwhile, so the four values describe one period. captureEntry and playbackEntry then map a run's period number to its entry. The helper behind them assumes each start begins at the ring's first entry and advances one period per period. If the entry seen matches neither the done period nor the next one, it follows the ring from the seen entry instead, so an unexpected layout is still tracked.

For outputs I won't have outputReady's thread recompute anything. The streaming thread fixes the entry at each switch with setOutputEntry, stored in an atomic with release, and writeOutputs loads it with acquire. A negative entry copies nothing. setSharedBlock and markNotRunning reset the entry to -1. readInputs takes its entry as an argument. setSharedBlock also learns the ring's frame count, which is 0 when unknown and is cleared when the block is null.

There are several edge cases. The copy length stays capped at the buffer size, and a period that would run past the end of the second half copies nothing. With a known ring, an entry at or past the ring's end copies nothing, and a period that would run past the end is clamped. When ringFrames is 0, or smaller than a period, or the period number is below 1, the entry lookup returns -1. That means nothing is copied until the ring size is known. I should check that the caller always passes it. clearRegisteredBuffers also zeroes the registered outputs' slots in every playback frame. Otherwise frames the run does not write before its first period would replay the previous run's audio rather than silence.

The watch becomes a look that answers Answered, Missed or Gone. The unit is gone once its interface is no longer listed, or after lostAfter looks in a row go unanswered. One failed request, such as a bus reset or a clock re-lock, stays a miss and is logged with the run length. The stall counter and the rate tracking leave this class. The look's answer is kept in the device object, so rate handling probably moves to the thread and needs a look there. start() no longer computes still periods, and the streaming thread's callers of the old watch methods have to switch over.

Tests need to set an output entry before writeOutputs and pass the entry to readInputs. They should also cover the following:
- entries derived from counts, including an entry seen a period ahead of the count;
- wrap-around in the ring and clamping at the ring's end;
- a negative entry copying nothing;
- a cleared playback ring after clearRegisteredBuffers;
- look reporting Missed until lostAfter failures in a row and Gone after that.